Video frames are drawn on the UI thread today. The engine's render-update callback posts a queued call, the observer hears about the frame, and the window calls RenderFrame there. Drawing and scaling a frame every 16 ms or so competes with painting and every other UI event, and a busy UI thread delays frames. Frames should be checked, drawn and discarded on a separate frame thread that belongs to the player window. That thread must never wait for the UI thread, and the UI thread should only set things up and tear them down.

Right now a new frame reaches the window through PlayerBackendObserver::OnBackendFrame. MpvBackend's render-update callback posts a queued call to the UI thread, guarded by render_posted_. On the UI thread it records whether the pending frame is a new picture in frame_is_new_, using NextFrameIsNew, and it tells the observer. The window then calls RenderFrame or DiscardFrame on that same thread, and FrameIsNew says whether to count the frame as new or as a redraw. Every frame therefore costs a trip through the UI event queue plus the drawing itself. The mpv option comment even says the UI thread must not wait inside the renderer.

I want frame notification to skip the UI thread entirely. The backend gets a wake-up function through SetFrameWakeup, which can be called from mpv's thread and must return at once without calling back into the backend. After a wake-up, the frame thread asks CheckFrame, which answers with none, a new frame, or a redraw. It then calls RenderFrame or DiscardFrame. This replaces the pairing of OnBackendFrame and FrameIsNew: the new-or-redraw question now belongs to the thread that actually draws, with no UI-side state for the two threads to share. I could keep the observer and have it forward to the frame thread, but that would still cost a hop through the UI queue on every frame.

The lifetime rules are the delicate part. The wake-up takes effect only once the renderer exists, so MpvBackend installs the update callback in CreateRenderer or in SetFrameWakeup, whichever runs second, and no longer in Connect. Passing null has to guarantee that the old callback never runs again after the call returns. So SetFrameWakeup clears mpv's update callback before it replaces frame_wake_, which means frame_wake_ is only ever changed while the callback is not installed. I am also narrowing the RenderFrame contract to RGB32 and dropping the note about views of another image's memory. While I am here, I am adding a bilinear sws-scaler to cut the scaling cost.

The fake backend needs the same shape. AnnounceFrame sets a new-frame or redraw flag under a mutex and calls the wake-up, and CheckFrame reports a new frame ahead of a redraw and clears both flags. Tests should pin down three things: a new frame is drawn green off the UI thread, a redraw alone counts as a redraw rather than a new frame, and after the wake-up is cleared no old call happens.